When a connection opens a configured alias under a name of its own, the engine registers that private name as a session alias. Messages about the database then quote the private name, which users don't recognise. Messages should quote the alias as it is configured.

Today TDatabase::DoConnect looks up m_AliasName with GetAliasInfo when the connection's own name differs from it. It then calls AddSessionAlias with only the new name, driver and params. The session alias keeps no record of where it came from, so any later text about the database can only use the connection's private name. I want the header declaration to take an extra configuredName argument, defaulted to empty so existing callers still compile. AliasInfo gets a matching field. The alias is probably also resolved through the session table, not the configuration file, so whatever builds messages can read the configured name from there.

Chains need care. If the alias being copied is itself a session alias, the caller should pass that alias's configuredName when it has one, and fall back to its name otherwise. That way the name never drifts to an intermediate private name. AddSessionAlias should store an empty configuredName when it matches the new name case-insensitively, so "empty" keeps meaning "name it by its own name". The code that formats messages still needs a look, to be sure it prefers configuredName. A test should open alias A under name B, and under C copied from B. It should check that both report A, and that adding an alias whose configured name equals its own name leaves the field empty.